Finding a cached brush stamp is slow when a brush key has collected many stamps, as it does with jittered dabs. Each lookup dereferences every stamp just to test its matrix, scale, sub-pixel offset and size. Lookups should stay fast as buckets grow, and should return the same stamps as before.

Today fetch_brush_stamp walks bucket->stamps, which is a vector of shared_ptr<Stamp>, and for each one reads s->matrix and s->scale, and s->rect.area() and s->subpixel only for those that pass the matrix test. Every candidate costs a pointer chase into a separate heap object. The comment there says most stamps fail the matrix test. So nearly all of that memory traffic is spent only to reject. I want the compared fields packed into a parallel array in StampBucket: scale, the linear part a–d, subpixel, and a flag for area above kLargeStamp. Then the scan runs over contiguous data, and similar() can take the packed key directly.

The risk is keeping the two arrays in step. prune currently stable-sorts stamps by last_used in place. It has to sort an index order instead and rebuild both vectors from it, then pop_back both when it trims. Every place that appends a stamp probably also needs a look so that it pushes key_of(stamp). A test should check that lookup results and prune survivors are unchanged. It should also check that keys.size() equals stamps.size() after inserts and prunes.